A hatch's area comes out wrong when its loops cross each other. Each loop counts in full, so an overlap is counted twice. The area should be the region covered by an odd number of the loops that the island style counts. This must hold for loops made of lines, bulges, circular arcs, elliptical arcs or splines, so that reported areas match what is actually filled.

Today the area is summed loop by loop, using hatchgeom::edgeArea with the island style choosing which loops count. Nothing checks whether loops overlap, so the total is only correct when loops are disjoint or properly nested. To fix this I want to feed the counted loops into the profile booleans as AECGe::Contour2D. Lines and bulges carry over as they are, and circular arcs become bulges of at most half a turn each. Elliptical arcs and splines have no bulge form, so they have to become point chains. Plain sampling, as sampleEdge does, loses area along every chord. Instead I place a point between every two samples, pushed off the chord by one common factor. The factor is solved so the chain's area equals the edge's exact area. It defaults to 4/3 and is only accepted within 0 to 3.

The header declares the new flattener next to the samplers. Loop edits and style changes also have to notify the hatch so it recomputes. Tests should cover crossing squares, two circles drawn with opposite arc directions, a bulge circle, an ellipse to a tolerance, and the outer style.